Form 4136's credit today is only a number typed in by hand. The preparer works out each fuel's credit outside the program, adds them, and types the total. Nothing records which lines of Part II were claimed, the gallons, the type of use or the fuel cost, so the return cannot support or print them. We want the fuels entered as a list, one row per form line. Each row's credit should come from the IRS rate for that line. Line 17 should total the rows. Returns without any fuels should keep working from the entered credit.

Right now the data module has two headers: the schedule header carrying ce4136CreditEntered, and the registration-number header. Calc4136 copies the entered credit into ce4136Credit and does nothing else. Rollover empties the schedule header and keeps the registration numbers. So the line 17 figure is whatever the user typed, and nothing behind it is kept.

I'll add a table header, "FORM4136FUEL$", next to the other two. It gets a schedule of rows with the columns Line, UseType, Gallons and FuelCost. The credit depends on the line, because the rate and the credit reference number are fixed per line on the 2025 form. So the user should enter only the line number, and the program should supply the rate. I'll keep a static table of the lines the form gives a credit, in form order. Each entry holds the IRS caption, the printed use type (empty where the claimant enters it), the rate in thousandths of a dollar, and the CRN. Lines the form reserves, such as 9, 10 and 12, stay out of the table, so looking them up finds nothing. The lookup trims and lowercases its input, so " 1A " still matches "1a".

The rates are whole mills, so I'll work in cents, not floating dollars. A row's credit is gallons × RateMills / 10, rounded to the nearest cent with llround. Gallons may be typed with thousands separators, so I'll strip commas before parsing. A row counts only when its line is known and its gallons parse. Anything else (blank rows, a reserved line, garbage gallons) is simply left out of the total, not treated as zero. I'll expose the per-row cents, the qualifying rows and the total so that a print statement can show them later. I'll also add small helpers for formatting cents and rates, so the printed text matches what the form shows.

Calc4136 falls back to the entered credit when no row qualifies, which keeps current returns unchanged. When rows qualify, line 17 is the total rounded to whole dollars, half away from zero, and set as a computed figure. I won't overwrite ce4136CreditEntered in either case, so emptying the fuel list restores the typed value. One question: a row with the right line but a negative gallon count. The sign carries through to its credit and the total, and the rounding handles negatives symmetrically. I'll leave that as it is rather than reject it.

Rollover has to empty the fuel table too, because the fuels belong to the year. The header needs the new members io4136Fuel and so4136Fuel, plus the declarations for the line table and the struct. Print code and any screen that shows this list will probably need follow-up, and so will the registry of known headers, if one exists. Those still need a look.

Tests should pin down several things. A matching line times its gallons gives the expected cents, including a comma-formatted gallon count. A reserved or unknown line, and unparseable gallons, contribute nothing. Line lookup ignores case and surrounding spaces. Line 17 rounds the cent total to dollars. With no qualifying rows, the entered credit flows through unchanged, and it is left alone when rows exist. Rollover clears the fuel rows and keeps the registration numbers.